When the start menu runs, it prints trace lines (the lists it reads from its menu file) through the debug screen before that screen is set up. These lines clutter the host's stderr on every run. By default they should be dropped. A user who wants them should be able to ask for them on stderr with a `--trace-menu` command-line switch.

The debug screen's `debugScreenPrint` can be called before `debugScreenInit`, and the start menu does exactly that for its trace lines. What happens to that early text should depend on the run rather than always being the same. I am giving the platform a setting, `setTextBeforeDebugScreen`, with two choices: `ToStderr` and `Drop`. `Runner::runOn` sets it from `m_options.traceMenu` right after the RTC start is set, before anything in the session can print. The setting goes through the platform rather than a global stderr filter because the debug screen is where the text arrives, and its header comment says so.

The other work is the `RunnerOptions` field with a false default, the `--trace-menu` parser entry, and its help text. The test platform reset also has to call `resetDebugScreen` so the mode does not leak between tests. Tests should check that the flag parses, that its default is false, and that the help names it.